The HTTP layer reports outcomes as a raw variant of Response or its own Error struct. Callers have to write holds_alternative/get_if/get chains, and the error type differs from the one other code uses. HTTP results should use the project's common result and error types, so callers test success and read errors the same way everywhere.

Right now the header defines its own Error struct, with a code that defaults to kErrorOther and a log message, and makes Result a std::variant<Response, Error>. Every consumer has to branch with std::get_if or std::holds_alternative: the tests, WebServicesHelper::sendRequest and the owner-API completion in OVClientNative. Meanwhile EndpointURL reports failure through an optional plus a string out-parameter. I want Error to alias foundation::Error and Result to be foundation::Result<Response>. That keeps the http::Error and http::Result names, so call sites only change how they inspect the value: ok(), error() and ->. I keep the kError* codes here because they are transport-specific. The <variant> include goes and result.h comes in.

The aliased Error probably has no default code. The test helper should therefore build Error{kErrorOther, {}} explicitly. If Result is not default-constructible, DataTask's completion path starts it as Response{}, and that needs a look. I can also move EndpointURL onto Result<std::string> with its own codes. Tests should check that ok() holds for every answered status, whatever the code. A dropped connection should still give result.error().code == kErrorOther. The message must stay free of header values and bodies.